Document windows today contribute only a hand-built Edit menu to the main window's menu bar. They also need their markup menus: Edit, Structure, List, Link, Entity and Style. These should be built from the same command rows as everything else and merged while the window is active. Without them, the markup commands cannot be reached from the menu bar.

TCommandSet::Build today puts every top-level menu row straight into the MenuBar it is given. A document window has no menu bar of its own, because its menus are shown by the main window. That is probably why TMDIChild builds its Edit menu by hand in CreateEditMenu with a fixed entry table. I want the child to describe its menus as command rows too. So Build has to accept a null MenuBar. When it gets one, it should make each top-level menu as a free QMenu parented to Parent, if Parent is a widget.

The main window then needs those menus in order to merge them, so the set keeps a list of the top-level menus in build order, and TopMenus returns it. Menus that go into a real bar get recorded too, so the list means the same thing either way. The child exposes it as Menus(), and the main window's single merged menu becomes a list. Tests should pin down a few things:
- Building with a null bar gives parentless-bar menus, in row order.
- Submenus do not appear in the top-level list.
- EditMenu() still resolves by the name "EditMenu".